When a process that has used the library forks, the child inherits the main queue but not the thread that runs it. Work the child submits through `async`, `asyncAfter` or `scheduleRepeating` is never run. If another thread held the queue's lock at the moment of the fork, the child can hang for good.

The main queue should keep working in a forked child. The child's first use should give it a running queue of its own. Work queued before the fork belongs to the parent, so the child must not run it or tear it down. Forking must never leave the queue's lock stuck.

Today the `MainQueue` constructor starts a plain `std::thread`. It waits on a promise until that thread has recorded its own id in `threadId` under the mutex, and then `run()` loops on the condition variable `wake`. After a fork, the child has a copy of the `RunLoop`: its deque, timers, delayed map, mutex and condition variable. It has no thread draining any of it. There are two failures. Submissions in the child pile up unseen. Worse, if a parent thread was inside `async` or inside `run()` holding the mutex at the fork, the child's copy of the mutex stays locked forever. The condition variable's internal state also still describes waiters that are the parent's threads.

To fix the lock, I register `pthread_atfork` handlers. The prepare handler takes the queue's mutex and the parent handler releases it. The child handler first reconstructs `wake` in place, then unlocks. This way the child always gets a consistent queue and a usable condition variable. `forkGeneration()` also installs a fork handler, and it has to be called before the handlers are registered, not under the lock. Otherwise a fork waiting on our mutex could meet a registration in progress.

To fix the missing thread, I move to the thread wrapper the other components are adopting. It can report whether the thread runs in this process. Each entry point that enqueues (`async`, `asyncAfter`, `scheduleRepeating`) checks that under the lock. If the thread is the parent's, it hands the pending tasks, timers and delayed work to `leaveToParent` rather than destroying or running them, because those closures capture the parent's state. Then it starts a fresh thread.

Restarting lazily like this is preferable to spawning a thread in the child fork handler. Creating threads inside an atfork child handler is fragile, and a child that never touches the queue shouldn't pay for one. Since the thread is now started while the constructor already holds the mutex, `run()` blocks until `start()` has stored `threadId`, so the promise handshake can go. Because `threadId` can now change in the child, `isCurrent()` has to read it under the mutex too.

The fork handlers keep a static pointer to the loop. That is probably fine because the queue is the process-wide `shared()` instance, but it is worth checking nothing else constructs a second `MainQueue`. Whether the destructor needs a similar guard against joining a thread of another process still needs a look.

Tests should cover several cases:
- Fork after the queue has run, then in the child submit a task and confirm it runs and that `isCurrent()` is true inside it.
- Tasks and timers queued before the fork must not fire in the child.
- Fork while another thread hammers `async`, and confirm the child never deadlocks.
- A repeating timer scheduled in the child fires there.